The progress-line test for the recover/scan command runs against a 2G sparse blank image. The scanner now gets through such an image too quickly to show a progress line that can be watched. The scan needs to take long enough that progress output is actually exercised and checked.

The test creates a 2G image with truncate, so the file is entirely holes. It runs the binary's scan under script to capture a typescript, and it times the run. The scan probably skips holes now instead of reading them, so it ends almost at once. That leaves no calm, monotonic progress updates to check, and the timing-based assertions that probably follow lose their meaning. Making the image larger or writing real data into it would be slow and would cost disk space. An environment switch that makes the scanner read holes as zeros, the way a real disk would return them, keeps the image cheap and restores a realistic duration.

I set TORVANE_READ_HOLES=1 in front of the script invocation so it is passed down to the binary. The scanner side still has to honor that variable, and I need to check that. The test should keep asserting a zero exit code, and its progress-line checks should now run over a scan that lasts a meaningful time.